The round-trip test for records that meet does not reach two awkward layouts. One is a marked mountain span that ends on the last cell of the route, where that cell keeps the kind of a span starting three cells earlier while the rest is overwritten by another span. The other is a slowdown whose start and end both fall under station stop marks, so only its warning remains. Every case also runs on a route of the same fixed length, so the last-cell case cannot be set up. Both layouts should be covered so that a regression in either shows up.

RecordsThatMeet loops over a table of Caso entries. Each entry holds a line body and a train body, and the loop wraps them into full descriptions. The line header is built with "lunghezza percorso, 10000" written into the literal, so every case shares one route length. The case I want depends on where the route ends: the comment for it says the last cell is 338, and it needs a length of 9900. With the length hard-coded I have no way to aim a span at the final cell.

I could write a separate test for this one layout, but it would repeat the whole compile and compare loop. Instead I give Caso a third member, lunghezza, with a default of 10000. Aggregate initialisation leaves a trailing member with a default untouched, so the existing two-field entries keep 10000 and need no edits. Only the new mountain entry sets 9900. The header is then built from std::to_string(caso.lunghezza) rather than the fixed text. The new mountain entry uses two kind-4 spans that overlap, written later-starting one first. The second, per the case comment, overwrites all but the last cell and turns kind 3.

The second new entry puts a slowdown at 2150 between two stations, at 1900 and 3200, each with a 600 stop mark, so its start and end both lie under stop marks. Per the comment, only the warning should survive. Both cases go through the loop's existing checks, starting with compila_testi returning code 0. Separately, the start-clock arithmetic on the train object's values is being moved into orologio_di, which intestazione_di now calls. That is probably so other code, such as the round-trip comparison, can reuse it, and those callers still need a look.